When a Real variable is given a value through --set that is a valid number but too large or too small in magnitude for a double, such as "1e400" or "-1e-400", it is reported as not a Real value. The message should say the number is out of the range of a double, so users see that the value, not its form, is at fault.

In resolve_assignment the Real case calls parse_real and throws badValue whenever that returns nothing. parse_real refuses three kinds of text in the same way: text that is no number, text that is not finite, and text that from_chars reads but cannot hold. So "1e400" and "abc" both produce the generic wrong-type error. I want to keep parse_real's optional interface as it is and add a separate question, beyond_double_range, which numbers provides. A small helper, real_value, asks it only after parse_real has failed. When the answer is yes, it throws a UsageError of the form "--set name: \"value\" is out of the range of a double". Otherwise it rethrows badValue unchanged. Negation for aliases still happens after the value is read, as it does now.

The range check has to cover the whole text. "1e400x" should still get the ordinary badValue error, and the test list includes that case. The "+-1" form should also stay a plain bad value. Tests should pin down "1e400" on k and "-1e-400" on kMinus, which checks that underflow is counted as out of range too, and confirm that "inf" and "nan" keep the old message. The command-line number options probably want the same wording, so set_number needs a look.